The trader pages keep a private copy of the price-list record and read the other trade events as raw word arrays, reinterpreting the event pointer by hand. The pages should read these records through the types the character client declares, so that layouts cannot drift apart.

The vendor header defines its own VnPriceList with kind, count, items and prices, and checks its size as 16 bytes, but only on non-64-bit builds. The buy and sell pages cast the wParam to that struct. They cast the service-value, trade-value and item-removed records to const uint32_t* and index them by position. Nothing ties these shapes to what the character client actually sends. If its record changes, the pages would read stale offsets without any compile error.

I'll make VnPriceList an alias of ChCliPriceListEvent instead of keeping a parallel struct. That makes the local static_assert redundant. The handlers then use the client's field names: value, entries and costs. The casts become FrWParam on the typed events.

The quote, failure and removal handlers take ChCliTradeValueEvent, ChCliServiceValueEvent and ItCliPlaceEvent. Their fields map over as record[0] to a or kind, and record[1] to b, value or item.

The null checks stay, including the check for a count with missing arrays. A test should confirm that buy and sell still filter the price list on value and still apply each cost to the matching entry.